The deadline race used around edge calls is a utility that takes only a duration, and it reports a late finish without saying whether the time limit or a cancellation stopped it. The dial also keeps its own separate race. We want one deadline race in the I/O layer that every caller uses, including this test's sign-in revocation.

In this test, revoke_sign_in wraps revoke in with_deadline from util/deadline.hpp. It passes revoke_limit as a bare duration and fires the cancel_signal when time runs out. The helper is being moved to io/deadline.hpp, and its second argument becomes an options aggregate that carries an absolute deadline. Its result also reports the stop cause rather than a "late" flag, which is how the upgrade code can tell a timeout apart from a cancellation. The dial drops its own stop_dial_on_limit for the same race. So this call has to change too: the include moves to the io header, and the limit is passed as a deadline built from revoke_limit with deadline_after. The callback that fires the signal and outcome_text(outcome.value) stay as they are.

I keep the change to that, with no new behaviour in the test. logout's sign_out makes the same switch to the new call form. A test should still confirm that a revocation the edge never answers ends once revoke_limit has passed, and that the outcome text is taken from the value that revoke returned.